Looping Ogg music is decoded on the audio thread for as long as it plays, and every repeat decodes the whole song again from its start. That is steady CPU work in the most timing-sensitive thread, for songs small enough to keep decoded in memory. Songs under a size limit should be decoded once, in the background, and then played and repeated by copying samples. Playback must not wait for that decoding, and the result must match streaming sample for sample, repeats included. Tests need a way to change or turn off the limit and to ask whether a song is fully decoded.

Today OggChannel holds one OggVorbis_File over a MemoryStream that owns the file bytes. Decode refills a 4096-sample m_buffer with ov_read whenever it runs dry, Rewind calls ov_raw_seek back to 0, and SkipFrames calls ov_pcm_seek. All of that runs on the audio thread. So a looping song is decoded again on every pass, and any seek or refill costs Vorbis work at render time. The cost is in the design, not a fault in any single call.

I could decode the whole song inside Load, but that stalls whoever loads the music, and the allocation would happen on the caller's thread too. Instead I plan to start a decoder thread when ov_pcm_total reports a positive frame count and frames times channels is within a limit. That thread allocates m_whole itself and publishes progress through m_decodedSamples with release stores. Both the decoder and the audio thread need their own Vorbis state over the same bytes. So I move the file into a shared_ptr to a const vector and give MemoryStream that pointer with its own pos, wrapped in a small reader that opens and clears the OggVorbis_File. The audio thread keeps one reader and the decoder opens a second. No bytes get copied.

The audio thread then plays from a position counted in samples. NextChunk takes up to 4096 samples straight from m_whole when the position is below the acquired decoded count. Otherwise it streams. To avoid a seek per chunk, I track m_streamAt, where the stream currently stands, and only seek when it differs from the position. I use ov_raw_seek for position 0 as before, and ov_pcm_seek with position divided by channels otherwise. Rewind and SkipFrames just reset the position and drop the current chunk. The seek happens lazily and only if memory cannot serve it. Ogg decoding is deterministic, so the samples from memory and from the stream should be identical, and switching between them mid-song must not shift anything.

Edge cases need care. If decoding stops short, because of a read error or a frame count that was wrong, m_decodeComplete stays false because it is set only when the count reached equals the expected samples. Playback then keeps streaming past what was decoded instead of ending early. The end of the song is reported once decoding is complete and the position has reached the decoded count. The destructor has to set m_stopDecoding and join the thread before anything it touches goes away, since the lambda captures this. A limit of 0 disables whole decoding, because frames must be positive, which keeps the pure streaming path testable.

Elsewhere, the base channel class gets a virtual IsDecodedWhole that defaults to false. StreamMusicInterface gets IsSongDecodedWhole, plus a free function to set the limit. The limit lives in an atomic so tests can change it. The default constant and the declarations belong in the header, which still needs a look.

The test should render a few seconds of a looping Ogg song twice on separate mixers: once with the limit at 0, and once with the default after waiting, bounded by a generous deadline, until the song reports fully decoded. It should assert the decoded-whole state each time, that the streamed output is not silence, and that both renders are equal. It should also check that a stretch at the start of the repeat matches the song's first samples. Afterwards it restores the default limit.